The code that reads parameter files and S-record files into the memory image lives inside the memory editor class. It is tangled with screen work: grids, tabs, buttons, marks, and file-choosing dialogs. Because of that, the import logic cannot be used or tested without the whole editor window. I want file reading moved to its own component, separate from the editor. Given text and a file kind, that component should fill the image and report the refused or truncated values. The editor should keep the button handling and screen refresh, and what users see should not change.

Right now the import routines are all members of CMemEditor. These are AreaOfClass, CheckEachParamNum, ImportParamFile, AreaOfAddress, ImportSRecord, OfOtherArea, RowOfOtherArea, RefusedValuesText, and the thin Read*File wrappers. The same file also holds InputErrorText, AfterImport, ImportFrom and OnBnClickedButtonReadMot. Those last ones are pure UI glue. They enable IDC_BTN_COMPARE and the write buttons, rebuild tabs and grids, redo marks, show messages, and call ChooseFile. A file-static helper, ListedValues, formats refused values for both the import report and the editor's input error text.

What I need is for the parsing half to stop depending on the window. The split follows the code closely. The parsing routines touch only the image, the areas, shownArea, readBuffer and the refusal lists. The glue touches controls and dialogs. So I am turning the parsing functions into members of a CMemFiles class, declared in memory/MemFiles.h. That header replaces the MemEditor.h include. ReadFileTitle takes a const CMemFiles& instead of the editor, since all it uses is AreaCount and the title texts. The bodies themselves stay the same. Only the class qualifier changes, plus the realigned parameters in CheckEachParamNum and the MemListedValues calls in RefusedValuesText.

ImportFrom, AfterImport, OnBnClickedButtonReadMot and InputErrorText leave this file. They still call FlexibleReloaded, EmptyCheck, SaveToInternalStruct, RebuildGrids, Ctrl(...) and the platform message boxes, and none of those belong in a file-reading component. They probably move to an editor source file. There they need to keep their current behaviour. On failure they restore image and readFlag from the copies taken before import, call ClearImportResult, reload the flexible area if that is the one shown, and show kReadFileError. They reset flexSwapped for parameter files on the flexible area, and reset unitSource for S-record imports. I need to check where those files end up and that they still reach the reading functions, through an owned or base CMemFiles.

ListedValues cannot stay in an anonymous namespace. RefusedValuesText needs it here, and InputErrorText needs it wherever that goes. I could duplicate it, but one shared function is better, so I am exposing it as MemListedValues from a shared header. That is probably the one that already holds MemRefusalText and MemFormat. It has to keep the 40-entry cap, the " - name: "text" (reason)" layout, the fallback to MemRefusalText when reason is empty, and the "... and %zu more" tail.

There are things to verify elsewhere. CMemFiles must now own every member these functions use: shownArea, readBuffer, image, readFlag, importRefused, importCut, refusedInput, flexArea_ if used, and IsAreaWord. The editor must be able to reach them too. Build files have to pick up the new header and any new source file. Any caller that relied on these being CMemEditor members needs to be updated.

Tests should pin down that the split changes nothing. A txt, csv or df import must produce the same image bytes and the same refused and cut lists as before. An S-record import must fill untouched bytes with 0xFF. An enciphered import goes through ReadEncFile. MergeSRecord must respect the held mask. RefusedValuesText must give the same text with more than 40 refusals, and with both refused and cut lists it must put a blank line between the two sections. AreaOfClass must match altName as well as name. AreaOfAddress must return -1 for an address outside every area. Now that the class stands alone, I can run these without building the editor window, which was the point.